Tracks play at their raw loudness: the ReplayGain settings have no effect on what is heard, whether the track is opened directly, queued as the next file, prepared for a crossfade, or opened from an address. Each track should play at its computed loudness factor on every one of these paths, and a change of settings should reach the already-queued track. Crossfades also misbehave. On a track of an hour the fade starts a few frames off. A track shorter than the overlap fades badly, because its fade-in runs into its own fade-out. Both should behave sensibly.

Right now `Open`, `SetNextFile` and `CreateStream` carry only a name and a play range. Loudness is set only through `ChannelSetVolume` with `Level()`, so there is no per-track factor anywhere in the engine. `SetTransitionSync` places the crossfade point with float arithmetic. It converts the length to seconds, subtracts `OverlapMs_ / 1000`, and converts back to bytes. Single precision loses several frames on an hour-long track. On a track shorter than the overlap the result goes negative. The next track's fade-in also always lasts the full overlap, however short that track is.

I keep gain separate from volume rather than folding it into the level. Fades, `SetVolume` and `Level()` all rewrite the volume, so a gain mixed into it would be lost on the first slide. The library gets a per-channel gain that the mixer multiplies into each sample on top of the sliding volume. The engine then has to pass gain along every path that creates a stream:
- `CreateStream` for direct opens and for the prepared next stream.
- The address worker, where `TOpenAttempt` keeps the gain and `FinishAttempt` applies it to the result.
- The fallback in `RunTransition`, which reads `NextGain_` next to `NextFile_` and `NextRange_`.

When the prepared stream is reused but the gain has changed, for example after a settings change, I set the gain on the existing stream instead of recreating it. `prepared_.gain` tracks which gain that stream carries. The new gain parameters of `Open` and `SetNextFile` default to 1.0, so existing callers keep their behaviour.

For the crossfade I work in whole frames. `FadeFrames` takes the overlap as `OverlapMs_ * Rate() / 1000`, using 8 bytes per stereo float frame. If the current or the next stream is known and shorter than that overlap, the fade drops to half of that stream's length. Its fade-out then starts where its fade-in ends. The same frame count goes into the chain as `slideFrames`, so the next track's fade-in matches the point where the sync fires. `SetSyncChain` must then also refuse the gapless join when `slideFrames` is positive, not only when `slideMs` is.

The crossfade point now depends on the next stream. So `AttachChain` re-arms the sync on the active stream with the prepared one whenever `OverlapMs_ > 100`. The gapless end sync does not depend on the next track and stays as it is.

Choosing a shorter fade late can put the point behind the play position. Taking the maximum with `ChannelGetPosition` makes the sync fire at once instead of never. A stream whose length is not positive, which is probably the case for an address, falls back to the End sync rather than a position computed from nothing.

A gain above 1 can push samples, or the sum of a crossfade, past full scale. The library's mix therefore clips the output to ±1.0 before the device. `ChannelSetGain` rejects gains that are negative or not finite. On the player side, `GainFor` computes the factor and passes it to `Open` and `SetNextFile`, and a settings change refreshes the next file.

Tests should pin the following:
- The gain reaches the stream on the direct open, the prepared chain, an address once its worker finishes, and the transition fallback.
- A gain change on an already-prepared stream updates that stream without creating a new one.
- On a long track, the sync position lands exactly `overlap` frames before the end.
- A next track shorter than the overlap halves the fade on both the sync and the chain.
- A point that has already passed fires immediately.
- Unknown lengths get an End sync.